Each test program keeps its own copy of the same pass/fail reporting helper and failure counter. The copies can drift apart, and fixing the output format means editing every file. The test programs should share one reporting helper so they stay consistent.

Right now this test source defines a file-static g_failures counter and a static Check function. Check prints "ok  " or "FAIL", then the caller's printf-style message and a newline, and it increments g_failures when the condition is false. Another test file holds a byte-for-byte identical pair. Because both are static, each program has its own private counter. That works, but the code is duplicated, and any change to the output has to be made in several places.

I'll move Check and the counter into a shared header, include it in both test files, and delete the local copies. The existing calls, and whatever later reads g_failures to pick the exit status, should keep compiling unchanged as long as the header keeps the same names and semantics. A header-only static definition probably fits best, because each test is its own executable and I don't want to touch the build to link in an extra object. Once these files no longer use stdarg.h directly, I should check that their includes still hold up, and make sure the header brings in stdio.h and stdarg.h itself. The test to pin this down is to run both programs and confirm the ok/FAIL lines and the failure counts are exactly as before.